The test log capture only gives back rendered message text, so a test cannot check which level a message was logged at. For example, it cannot tell a warning from a debug line. Tests need the level of each captured event alongside its text, in order.

Right now the LogCapture helper exposes lines(), linesContaining() and clear(), and the first two return plain strings while clear() returns nothing. The level log4cxx attached to each event is dropped. Any test that needs to assert severity, for example that a retry is logged at WARN and not DEBUG, has nothing to look at. I could encode the level into the strings lines() returns, but that would break every existing caller that matches on exact text. So I'm adding a separate accessor that returns a small struct holding the level name ("DEBUG" and so on) and the text, in capture order. lines() stays as it is.

Since the level becomes part of the public interface, I'm moving the log4cxx/level.h include up to the top. The appender implementation probably stores strings today, so it needs to keep the level per event and copy it under the same lock that guards the buffer, because events can arrive from any thread. clear() has to reset both. A test should log at two different levels and check that entries() returns both, in order, with the right level names and texts, and that the results agree with lines().